Windows in this framework are built in two steps. Their window record and control records are fed through Layout() and CreateControls() overrides that fw::New calls after the constructor. Because of this, every small window, including the benchmark's list window, has to be a subclass with boilerplate overrides. Handlers can't be bound until later either. The framework is moving to building windows from tables handed straight to the constructor. This file needs to follow along so it still compiles, registers the control classes it uses, and lays out the same list.

Right now ListWindow in this benchmark overrides Layout() to fill an fw::WindowLayout titled "List", 562 by 324, and call ApplyLayout. It also overrides CreateControls() to call BuildControls with one HRVTimeCardListBox record named "TimeList". The window header now says a window is data plus handlers: the constructor takes the WindowLayout and control records and builds the controls itself. The Layout and CreateControls virtuals are going away from the protected section. So these overrides no longer have anything to override, and the class has to pass its tables through fw::Window's constructor instead.

I'll give ListWindow a constructor that forwards a designated-initializer record with the title, width and height, plus the same single control record with identical text and settings. The list() accessor stays as it is. I could make this a plain fw::New<fw::Window>(record, controls), but the benchmark calls list() for the typed HRVTimeCardListBox. Keeping a thin subclass is the smaller change. The old Layout set nothing else on the record, and the other windows being converted now lean on the defaults in LayoutTable.h. So I'll leave the other fields at their defaults. Probably nothing here relied on a specific type or placement, though the defaults for visibility are worth checking.

The new header also says control classes are registered once per library, from main and from each test main. This benchmark uses standard framework controls as well as the list library's. So main needs to call fw::RegisterStandardControls() before RegisterListControls(), which means including fw/ui/StandardControls.h. The ListBox test dropping its RegisterListBoxClass() call suggests that registration moved there. The check here is that the benchmark still builds its window without the constructor throwing std::logic_error for an unknown class, and that it lists the same 562 by 324 six-column table.